A call to DiagnosticOutput::flush() can sit idle while the writer thread keeps gathering lines for up to its gather window, even though the caller needs the output written right away. Flush should make queued lines get written promptly instead of waiting out the batching delay.

At present flush() only waits on changed_ until the queue is empty and writing_ is false. Meanwhile run(), once it has a first line and is no longer idle, waits up to kGather for more lines, and it wakes early only when stopping_ is set or the queue reaches kCapacity / 2. So a flush caller spends part of its own timeout waiting for batching that nobody needs. With a short timeout, flush() can even return false while the lines are still sitting in the queue.

I want a counter, flushing_, guarded by mutex_. flush() raises it and calls notify_all so a writer that is gathering rechecks its predicate, and the gather predicate also ends on flushing_ > 0. flush() lowers the counter when its wait returns. A counter, not a bool, lets overlapping flush calls from several threads keep gathering off until the last one leaves. flush() lowers the counter on timeout too, and only by one. The header comment on flush() must describe the new behaviour.

A test should queue one line, call flush() with a timeout well below kGather, and expect true. A second test should check that nothing hangs when flush() is called on an empty, idle writer.